The helper that loads a shared library and looks up a symbol reports failure through an output string. When the symbol exists but its value is null, there is no error reason at all. Failure should come back as one result that always carries a readable reason, matching how the rest of the code reports errors.

Today LoadLibrarySymbol returns a raw pointer and writes dlerror() into a caller-supplied string when dlopen or dlsym gives null. dlsym can also return null for a symbol that exists with a null value. In that case dlerror() returns null, and assigning that to a std::string is undefined. Callers also have to check two things: the pointer and the string. I want the function to return a Result<void*>. A shared lambda builds the error Status from dlerror(), or from a fixed "the symbol has no address" text when that is null. Both failure paths return it right away.

This is better than keeping the output parameter and only guarding the null. A Result already carries an error, and the picture module's LoadedLibrary can keep it in its static. That removes the separate static failure string. LoadedLibrary tries the executable folder first, then the bare name, and keeps the last reason. DrawPicture uses that reason in its "cannot be loaded" message. Any other callers probably need the same update. Tests should pin down two cases: a missing library and a missing symbol each give a failed result with a non-empty message.